When an update run fails, the Update page does not clearly show what happened. If the module is unplugged during a download, the page's status line keeps showing an intermediate message, and the progress bar stays wherever the download stopped. If a rebooted module never comes back, the page shows one vague "Reconnecting" text, so the operator cannot tell how the wait is going. Closing the window while a run is ending can also hide the outcome. The failed run's reason should stay on the page, the bar should reset, and each reconnect attempt should be visible.

Today a failed run puts its explanation on the main status line, through Report calling m_host.ReportError. The page's own status text is whatever the worker last posted to the mailbox. Some failures, such as a download that dies on a lost connection, leave a progress message there and never post anything that says the run failed. The main status line then moves on, for example to "Disconnected from module." when the module goes away right after a failed download, and the reason is lost. Report also never touches the bar on a failure, so it freezes at the last percentage.

My fix is to have Finish post the failure text itself whenever the result is not eng::kOk. For that to work, the text Report chooses has to be computable without a host, so I pull the switch out of Report into a free function, FailureText. Report's default branch then calls it, and so does Finish, and the two places can no longer give different messages. Some worker paths already post a more specific reason, such as "Component X updated unsuccessfully!" or "Unable to reconnect to the module!". Finish must not overwrite those. So the worker marks them with PostFailure, which sets m_failurePosted, and Launch clears that flag. Paths that used to post a text and then call Fail with the same text, such as the Ferrin-not-accepted and component-mismatch cases, can drop their Post and let Finish post the message. I could have had every failure path post explicitly, but that is easy to miss, and the unplug case is exactly such a miss.

Report keeps the attention box for the three cases with no release or definition. Its other failures go through FailureText. Before its switch it resets the bar to 0 with the 0% text, so a failure no longer leaves the bar at the download position.

For the reboot wait, WaitAndReconnect counted m_countdown down and posted "Reconnecting to the module..." just before it connected. Connect blocks the GUI thread, so that text barely rendered before the next attempt. Now I compute the coming attempt as reconnectAttempts minus m_attempts plus one. "Waiting for the module to reboot..." appears only while the countdown is above one on the first attempt. On every other tick before the connect, the page posts "Reconnecting (attempt n of m)...", one tick ahead of the blocking connect. The edge to check is that the connect still happens only when the countdown reaches zero. Also, once m_attempts drops, attempt 2 and later must skip the reboot text.

QueryClose uses MessageBoxWhile, with IsRunning as the keep-open condition, so the question goes away if the run ends meanwhile. If the run finished while the box was open, I return false even on Yes. The window then stays and shows the outcome instead of closing over it.

Tests should cover two cases. First, an unplug mid-download gives exactly one failure box. The page label shows the timeout text, the bar reads 0, and the dialog ends disconnected. Second, a module that never returns shows the reboot wait and the numbered attempts before the run gives up, and the dialog ends disconnected.